Velocity output is slower than it should be. At every output point the field sum works through each boundary element on its own. So each node's offset, logarithm and inverse squared distance are worked out twice, once for each of the two elements that meet at the node, and the fixed per-element quantities are rebuilt at every point. Separately, a point is skipped only when it sits exactly on a node. A point a hair away still gets evaluated and writes rounding noise or NaN. The field should be computed faster with results the same up to the last bits, and near-node points should be treated as nodes.

Today FieldAt loops over the boundaries and pairs each node m with its predecessor p, starting with the closing element (e, s). For each pair it calls FieldIntegrals, which does everything from scratch for one element: the geometry of the element, and each endpoint's view of the field point. Every node is the end of one element and the start of the next, so its view is computed twice per point. The element's own constants do not depend on the point at all, yet they are rebuilt at every point of the grid or point list. For a large grid this repeated work dominates.

The fix is to split the work by what it depends on. Element constants go into a table built once by PrepareElements. At each point I take every node's view once with ViewNodeGrad and every element's angle once with ViewElement. Then for each (p, m) pair I combine them with WeightsFrom and GradientsFrom. The assembly of G and H is getting the same split, so the field side should use the same ElementLoop storage rather than a second cache of its own. Element constants and the element view are indexed by the start node p, which matches how the loop already names elements. Keeping the existing pairing order, including the wrap from e back to s on each boundary, keeps the sums in the same order. That is why I expect agreement with the old results except in the last bits, where the new arithmetic path rounds differently.

The table needs memory proportional to Nb, and PrepareElements can fail. I keep the old per-element loop as FieldSumsPlain and use it when no table is available, so a low-memory run still produces output. Both paths accumulate into su, sx and sy through pointers, and FieldAt still divides by TwoPi at the end. EvaluateField prepares the table once before EvaluatePoints or EvaluateGrid and sets it back to NULL afterwards, kept in a file-static pointer. If FieldAt is called outside that window, it asks PrepareElements for storage for that single point. I still need to check whether PrepareElements reuses its storage or allocates anew on each call, because that decides whether such stray calls are cheap and leak-free.

AtNode currently compares coordinates exactly. At a node the logarithm and inverse squared distance blow up. Just beside a node, the integrals of the two adjacent elements are pure cancellation noise, and that is where NaN shows up. I make AtNode reject any point closer to a node than NodeResolution(), comparing squared distances against r2 so no square root is needed. The new fast path takes each node's view unconditionally, so it relies on callers screening points with AtNode first. I should confirm that EvaluatePoints and EvaluateGrid still do this. The header comment for AtNode has to change to say "closer than the model's resolution" instead of "exactly".

Edge cases to watch: several boundaries, so the wrap-around pair on each hole is handled; a boundary with very few nodes; and a point lying exactly on a node, which must still be caught, since distance zero is below the threshold. A point just outside the resolution must be evaluated normally and give finite values.

A test should compare FieldAt through the table against FieldSumsPlain at a spread of interior points on a model with holes, requiring agreement to a tight relative tolerance for U, Ux and Uy. It should check that AtNode returns 1 at a node and at a point nudged inside the resolution, and 0 just outside it. If the allocation failure can be forced, the test should also confirm that the plain path still writes the same output.